The batched row simulation of FdnC runs rows side by side, eight at a time, on processors that allow eight lanes. On processors limited to four lanes, or for row counts where a four-wide group is used, there is no check today that the batched output matches running each row alone, sample for sample. A wider vector path has to produce results identical to the single-row path. We also need a check that covers both eight- and four-wide grouping, so that a divergence on any processor gets caught.

SideBySideRowsEqualSingleRuns builds a room design, runs simulateRows on eleven rows {3, 6, 7, 9, 11, 12, 13, 14, 0, 15, 3}, and compares every left and right sample against a fresh FdnC stepped with stepRow on that row alone. The comparison uses ASSERT_EQ, so it demands exact float equality and not a tolerance. Eleven rows give one full batch of eight and a partial batch of three. That covers the eight-wide path and its tail on processors that support it. A grouping of four side by side is what runs on narrower processors, and it probably also runs for small counts everywhere. The only way a four-row group gets exercised now is indirectly, if at all.

I plan to wrap the existing check in a loop over two row sets. One is the old eleven. The other is {14, 0, 7}, a three-row case that runs four side by side on every processor, so the narrower path gets checked even on machines that would otherwise choose eight. I considered a separate test but rejected it because it would duplicate the per-sample comparison. Keeping the loop means both sets go through the same reference. Row 0 and repeated rows stay in the sets, so out-of-order and edge row indices are still covered.

The later part of the test calls simulateRows with a bad injection and expects the message "FdnC: only the head injection is supported". It used the old `rows` variable, which now lives inside the loop. I will give it its own small rows vector, {3, 6}, since that check only needs some valid rows.